The UTF-16 scan is being reworked to read both byte alignments of the input side by side, in groups, instead of walking each alignment on its own. Today no test drives it across varied mixes of text. We need one that runs the fast scan over random UTF-16 in both byte orders and with either starting alignment, covering kanji, kana, surrogate pairs, unclassified units and stray bytes. It should use several class, minimum-length, exclusion and exemption settings. Every result must match the reference scan exactly, so regressions in the new grouping show up.

Right now `fill_unit_masks` sizes each alignment's member, kept and kana masks from that alignment's own unit count. `AlignedRuns` walks its mask from the start up to `m.units`. I am changing this so the two alignments can be read word by word side by side. The masks get the same word count for both alignments, taken from the byte length through `unit_mask_words`. A new `pairs` mask marks the first unit of a surrogate pair in a run. `AlignedRuns` takes a `from` and a `limit`, so a lane can be walked over one stretch of units and not the whole input.

The grouping depends on what a group holds. Some groups have runs in only one alignment. Some have runs in both but no kana or pairs, and those can be settled from their run ends alone. The rest have both alignments plus kana or pairs, and need the full settle. The existing tests probably do not reach all three paths in a controlled way, so I want a randomized test that does.

I am choosing weighted random mixes over hand-written cases because the paths depend on densities, not on single characters. The mixes are: "kanji and gaps", "kanji only", "kanji, some kana", "kanji and pairs", pure "noise", and "everything". Between them they push groups toward one alignment, toward both without kana or pairs, and toward both with them.

The kanji pool uses values such as 0x4E00, 0x4E30, 0x5B57, 0x6F22 and 0x8A9E, plus 0x3042. With a one-byte shift these often read as kanji again, so the off alignment carries real runs and both lanes stay busy. A leading 0x4E byte is added or not at random, which changes which alignment comes first. Single noise bytes flip the alignment partway through. Pairs use the high surrogate 0xD840 with a random low one, which exercises the new `pairs` bits, possibly across word boundaries. Units below 0x80 act as gaps.

Four settings cover the rule variations: plain Japanese classes; minimum length 5 with U"漢" exempt; minimum length 2 with U+4E00 excluded, which turns on the `any_excluded` path in `AlignedRuns`; and all classes. The test runs both UTF-16LE and UTF-16BE. Each combination gets six rounds of 700 draws from a fixed seed, so any failure can be reproduced. The comparison is an exact `ASSERT_EQ` of `fast_runs` against `test::reference_scan`. Its failure message names the encoding, setting, mix and round.

The input often has odd length or a trailing half unit, which tests how each alignment's unit count and the shared word count line up at the end. I still need to check that the bits from `units` on stay clear in the longer of the two alignments.